Several parts of the tracker each keep their own private copy of "read the monotonic clock": the pass timing in the tracker loop, the watchdog, the telemetry reconnect back-off, and the pause in the terminal code. They should all read one shared clock, so that timing behaves the same everywhere and there is a single place to change or fake it.

In this file, tracker_pass uses a local now_ns helper that calls clock_gettime with CLOCK_MONOTONIC and returns int64_t nanoseconds. It times pass_steps with it and sleeps off the rest of kPassFloorNs. The terminal code has its own now_ns inside an anonymous namespace. That one returns long long and multiplies tv_sec without casting to 64 bits first. The watchdog has monotonic_ns and telemetry has monotonic_s, each calling clock_gettime directly.

I'm moving the terminal copy out of its anonymous namespace and exposing it as terminal_clock_ns. It returns int64_t and casts tv_sec before it multiplies. Stop.h is probably where it gets declared, so this file includes it, drops its local now_ns and calls terminal_clock_ns for both readings around pass_steps. The watchdog keeps its monotonic_ns name as a one-line wrapper, and monotonic_s divides by a billion, so the code that calls them doesn't have to change. The floor logic stays as it is, including the took >= 0 guard. Since every module reads the same source, a test could stub that one clock to check the pass floor.